Task files saved in Notepad as «Юникод» or «Юникод big endian» are UTF-16 with a byte-order mark, and they do not load as the text they hold. The task text comes out wrong, and the capacity lines fail to parse. Such a file should read exactly like the same file saved by Notepad in UTF-8, with the task text and capacities intact. A bad line should still be reported by its line number and text.

readTask hands the raw bytes straight to a LineReader. A UTF-16 file therefore arrives as interleaved bytes. The lines split on the \r and \n bytes and leave NULs behind. The capacities never convert, and the task text is gibberish. There is also a trap: in little-endian UTF-16, «К» is 0x1A 0x04. 0x1A is the Ctrl+Z byte, which ends an algorithm file and may end a task file too. So I can't parse UTF-16 in place. I'll convert the whole file up front. When readTask sees a UTF-16 mark, it turns the bytes into UTF-8 led by the UTF-8 mark and reads that. Afterwards the rest of the reader sees the same bytes Notepad's UTF-8 save would produce. The Text field keeps the EF BB BF prefix, just as it does for a UTF-8 file. The shared decoding lives in the text-encoding helpers, which the algorithm reader also uses, so both file kinds agree. Without a mark, I guess nothing.

The test builds UTF-16 from a u16string, mark first, in both byte orders. The string is Cyrillic and starts with «К», so the 0x1A case is covered. The test expects the UTF-8-marked text and the capacities 8, 5, 3. It also checks that a bad second line reports line 2 with its text in UTF-8. The surrogate and odd-byte cases are left to the encoding tests.